ASCII case helpers are duplicated across the code. The address-text module has its own lowercasing function, and several other files each carry a private upper-case or same-text-ignoring-case helper. Case handling should live in one shared place so that callers and tests all use the same ASCII-only behaviour.

Right now LowerText sits in the address-text module and calls std::tolower on unsigned char. That makes its result depend on the C locale for bytes above 127. The command-line code, the component code and the core startup code each define their own UpperAscii or SameTextAscii. I'm moving all of this into one ASCII text header under platform and deleting the copies. The new LowerAscii touches only 'A' to 'Z', so a byte like 0xC4 passes through unchanged. The address-text test and the fuzz target already check exactly that, byte by byte. The net code keeps including address_text for TrimText and the parsing helpers, and adds the new header as well.

In this Winsock binding test, the only thing left from address_text is LowerText. It is used to compare module paths case-insensitively. So I swap that include for the new header and call LowerAscii. The path comparison stays ASCII-only, which is enough for the system-directory check. Other callers, such as the socks protocol check, switch the same way.